The command-line backup's --search always looks for files changed since the last backup by date, so moved, copied or unpacked files that keep their old dates are missed. Users want to choose a rule, archive mark or date, with a plain --search following the setting stored in the options.

Today Options holds only bSearch, and the search in the other file takes its start folder and filters from SearchSettings and excludes the folders the options name. There is no way to pick the rule on the command line. I add an optional DailySearch::Rule next to bSearch. Leaving it empty means "use the rule the options store", which keeps a plain --search meaningful and avoids copying the stored default into the parser. The parser accepts --search=archivmarke or --search=datum in any case. It sets bSearch along with the rule, and the last one given wins. The comment on kNothingToDo changes to say the search found nothing and the list is empty.

Tests should check that --search=neu and an empty --search= fail with the exact message. They should also check that a plain --search leaves searchRule empty, and that mixed-case values map to the right rule. The command also needs the found count for its nothing-to-do text, and the help text has to describe both rules.